In the plaza, the server's reply to a room gift (main 17, sub 112) is handed to the user-info panel's relation handler, which does not understand it, so the player's bag stays stale after gifting. Instead, the reply should make the plaza fetch the bag again, so counts stay correct.

Today PlazaLayer::onMessage sends every main-17 message to _userInfoPanel->onRelationMessage. That works for relation traffic, but sub 112 is the answer to a gift sent from a room. It carries no layout the client reads. Sending it to the relation handler at best does nothing useful and at worst misreads the payload. Meanwhile the items given away have left the bag, and nothing refreshes the counts the store panel and the use-property strip show. Since the strip now takes counts from the store panel's bag, for example the flower count, a stale bag would offer items that are gone.

I'll intercept sub 112 in the case-17 branch. It will call _storePanel->requestStore() and return true. Every other sub still goes to the relation handler. I'm not parsing the payload, because it has no layout the client reads, so asking the server for the bag again is the simplest correct path. A test should pin down that a 17/112 reply leads to a fresh store/bag request and that the relation handler does not receive it.